Wiring toolbar buttons and menu actions in the main window is repetitive and fragile. Every hookup has to name the window as the connection's context and wrap its handler in the error guard that reports failures through the message service. Each wiring function builds its own local helper to do that wrapping. It is easy to drop either piece when adding a control, which would leave an unguarded handler or a connection with no owning context. I want one short, uniform way to connect a guarded handler to a signal, used consistently in the frame commands, web view, crawler and target switch wiring.

Today `FrameCommands::connectControls` defines a local `command` lambda that forwards to `ui::guarded(messages_, handler)`. Each button or action then goes through `QObject::connect(sender, signal, &frame_, command(...))`. The web view and crawler wiring functions declare the same helper with `messages` captured by reference and pass `&window` as context. `TFormMain::connectTargetSwitch` has its own variant, `select`, which returns an already guarded lambda. So the pairing of owning context and message service is restated on every line and reinvented in every function. Nothing ties the guard and the context together, so a new hookup can silently lose either one.

I considered a free function taking sender, signal, context, messages and handler. It still repeats the context and the message service at every call site, so I don't think it buys much. Instead I'll add a small callable object in a new header, `platform/ui/GuardedConnector.h`. It is built once per wiring function from the context object and the message service. Its const call operator takes sender, signal and a plain handler, wraps the handler with the existing guard, and connects it with the stored context. Call sites shrink to `on(sender, signal, handler)`. Shared handlers such as `single`, `multi`, `explore` or `stop` become ordinary lambdas that get copied and wrapped separately for each connection. The behaviour stays the same because they only capture `this` or references.

Some details need care. The signals carry arguments: `clicked(bool)`, `triggered(bool)`, `currentChanged(int)`, and there is also `TFormMain::closing`. The handlers take none, so the wrapper must stay a zero-argument functor that Qt can connect while dropping the extra arguments. The connector only needs to live while connecting, but the guard probably still holds the message service by reference. That service must outlive the connections, as it does now. `TFormMain` keeps including `Guard.h`, since other code in that file probably still uses `ui::guarded` directly; I'll check before removing anything. The other three files swap `Guard.h` for the new header.

A test should fire a connected signal whose handler throws and check that the failure reaches the message service instead of escaping into the event loop. It should check that destroying the context object disconnects the handler. It should also cover an argument-carrying signal, such as `currentChanged(int)`, still invoking a zero-argument handler.